With row texts now kept together as UTF-8 in one block per row, the getters return copies. So every cell the file list delegate paints builds a temporary std::string and then converts it to a QString, on every repaint of every visible row. Cells should be drawn from the stored text directly, without that extra copy. Every column must show exactly the same text as today.

In QAudioFileDelegate::paint, each column's text comes from a getter such as GetFileName, GetFileExent, GetArtist, GetAlbum, getPlayTime or GetCreateTime, passed through QString::fromStdString. Those getters used to hand out const references. Now they return std::string by value, read out of the row's text block. A paint therefore allocates a std::string and then a QString per cell, and repaints happen often. The row already offers qtext(QRowTexts::Field), which builds the QString straight from the stored text. I switch each column to its field: FileName, Extension, Artist, Album, PlayTime, and CreateTime for the default case. I could instead call textView and convert the view at each call site, but that repeats the UTF-8 conversion everywhere, so one helper is better.

The column mapping has to stay the same. The name still goes through QAudioFileModel::baseName, the format is still upper-cased, and created time stays the fallback. qtext should decode UTF-8 the way fromStdString did, so non-ASCII names and empty fields should come out unchanged. QAudioFileModel::data and the file list widget get the same switch, so painted and model text cannot drift apart. A test should check, per column, that the delegate's text and the model's DisplayRole text agree, including a non-ASCII file name and an empty artist.